Sending a firmware image returns 0 when there is no link, when the header write fails, or when the printer's reply has no "CHK" field. A 0 there looks the same as a real checksum of an empty or all-zero image, so callers cannot tell a failed transfer from a good one. The result should make "no checksum" plainly different from a checksum of zero.

Today SendFirmwareImage returns int32_t. It returns 0 if m_link is null and 0 if the header write comes back short. After the transfer it parses the reply with ParseReply(cmd::CHK, ...) and falls back to 0 when that gives nothing. Because 0 is also a valid value from ToInteger, every failure path collides with a genuine checksum. I could use a sentinel such as -1, but the checksum is whatever signed 32-bit value ToInteger parses from the printer's reply, so any integer could be legitimate. An out-parameter plus a bool would work, but the code already uses std::optional for ParseReply. Returning std::optional<int32_t> fits that style and makes callers handle the empty case.

The three failure exits return std::nullopt, and a parsed checksum is passed through ToInteger as before, including a real 0. The header declaration changes with it, and a comment should explain why a plain 0 was misleading. Every caller of SendFirmwareImage probably needs a look so it checks has_value before comparing against the computed checksum. Tests should pin down three things: no link gives an empty result, a short header write gives an empty result, and a reply without CHK gives an empty result. A reply reporting CHK of 0 should still yield an engaged 0.